The demo level that the test support writes is missing two things the game expects. Project1 has no object for the hero to pick up. The disc's model folder also lacks the hero's three weapon models, which every level loads. Tests that drive pickups or the hero's sword, bow and gun cannot run against the demo install as it stands. The demo installation should place a pickable crystal in Project1 with a model of its own. The demo model folder should also contain the sword, bow and gun files, so a loaded level finds everything it asks for.

Today DemoProject writes the hero and the boxes as elements, each with a start position and a life of 100. Nothing else is placed. WriteDemoModels writes cube, box and hero files and finishes with WriteCharacter for the creature. No weapon model is written, and there is no model for a collectible object. The level loader probably asks for the hero's weapons and gives the hero sword, bow and gun flags. The load test now expects those flags. Without the files on the demo disc, that part of loading either fails or goes untested.

For the crystal I'm adding element 4 to the record as "LIF1" with model file "LIF1.3DC". It gets flag byte A set to 0x01, the same life of 100 as the other elements, and a start position from demo::kCrystalStart. I'll check that 0x01 in the flags is what makes an element an object to pick up. The header comment says so, but the loader still needs a look. Element 4 has to be free, since the earlier loop fills the element slots before it. I'll confirm the loop's range stops short of 4.

The crystal model is a cube stood on a corner. It is TurnedMesh of CubeMesh at 7/10 of kCrystalHalf, turned by 512 and 400, so it reads as a gem from any side. It is one object "LIF1" with the demo shade and a flat material "CRYSTAL" with colour 0x07FF and no picture. That way it needs no .3dm file. It is written as lif1.3dc, lower case like the other host files. The record refers to "LIF1.3DC", so I'm relying on the host lookup being case-insensitive, as it must already be for box.3dc.

For the weapons I don't want to build sword, bow and gun meshes inside the demo writer. The fuzz seed writer also needs them: it seeds one image per weapon through WeaponObjects and WeaponMaterials. So they belong in a shared weapon_models support unit. The demo writer includes it and writes every NamedFile from WeaponModels() into the models folder. It chains with std::all_of so any failed write fails the whole call, the same as the existing && chain. I'll check that <algorithm> is included.

The weapon unit will probably want BoxMesh for its parts. Right now BoxMesh is a file-local helper in this file's anonymous namespace. I'm moving it into the shared mesh support next to CubeMesh and declaring it in the header, and deleting the local copy so there is no ambiguity. The character writer also gains right_hand, left_hand and nate02 options so an alternative hero can name its hands and carry its own weapon. The existing CharacterObjects(type, prefix) forwards to the new options overload, so current callers are unaffected.

Tests should check that Project0 still fills its slots the same way, with the hero now carrying sword, bow and gun with the hidden flags set as the loader expects. Project1 should load a pickable element 4 at kCrystalStart whose node binds to the LIF1 model. WriteDemoModels should return true and leave lif1.3dc and each weapon file in the folder.